The graph index chooses neighbours by the weighted signature distance. That distance is not zero from a signature to itself, and its size depends on how many weak components each side has. As a result, pruning and neighbour choice during inserts and the batch build favour or penalise nodes for their own weakness rather than for how close they are. Graph construction should use a true dissimilarity between signatures, while searches keep their current scoring. The query path should also stop doing work whose result is thrown away.

Today every hot routine hard-codes the weighted distance. `upper_search`, `greedy` and the rescoring at the end of `l0_search` all call `weighted_to`, the pruning in `vamana` calls `weighted_interleaved` directly, and the key building in `keys_from` calls `weighted_to`. The same routines serve two purposes: answering queries and wiring the graph during `insert`. The weighted distance works for ranking a query against stored points. As a build distance it does not, because the distance from a node to itself is not zero. The new kernel's comment states the relation: the level-squared distance equals 2·weighted − 3·weak(a) − 3·weak(b). So the weighted distance carries a per-node offset. That offset distorts both the candidate ordering and the alpha test in Vamana pruning, where one side is a distance to the inserted node and the other is a distance between two candidates.

My plan is to pass a metric into each routine instead of cloning the routines. `upper_search`, `l0_search` and `greedy` will take the metric as an argument, dispatched in one small `metric_to` switch. Build callers pass a single build-metric constant, the level-squared distance. Query entry points keep passing Weighted explicitly. Layer-0 navigation stays on the Hamming score; only the rescoring metric changes. `vamana` and `keys_from` always use the build metric because they exist only for construction. The batch build in the other file switches its `dist` to the same kernel, so both paths agree. I will expose a `build_distance` method so other code and tests can reach it. Because the graph literal is repeated in every entry point, I will fold it into a `make_graph` helper.

The pruning rule also changes. It currently drops a candidate when d(c, s) < alpha·d(p, c). I will write it in the usual Vamana form: drop when alpha·d(c, s) ≤ d(p, c). For alpha ≠ 1 this is a different condition, not the old one rearranged, so the ties and boundary behaviour will differ, and the fill-up step still follows. The fallback in `vamana_select` for a dimension other than the index's used `bq_.distance`. It will now compute the level-squared sum over the first `dim` components, masking the last word with `last_word_mask(dim)` and limiting the word count to the stored width. The candidate distances handed in there probably need to be the same measure; I still need to check the callers.

On the query side, `search_with_scorer` rescored layer-0 results by the weighted distance and sorted them, then threw that order away, because every result is rescored exactly afterwards. An `Unranked` option will make `l0_search` copy its result set unsorted. The final full sort of the kept results also becomes a `partial_sort` of the first n = min(k, kept.size()). That comparator is a strict weak order with position tie-breaks, so the first n elements come out identical.

For edge cases: `upper_search` with ef 1 in the insert descent now follows the build metric, and so does `greedy` above the new level. That is intended, since it wires the same graph. `beam_search_upper` and `beam_search_l0_impl` stay on Weighted, so their outputs should not change. I need to check that nothing else calls these routines with the old argument order.

Tests should cover the following. The build distance is zero from a record to itself and symmetric. It matches 2·weighted − 3·weak − 3·weak on random signatures, including a dimension that is not a multiple of 64. The other-dimension fallback agrees with the kernel when dim equals the index's dimension. Top-k search results from `search_with_scorer` are unchanged by skipping the rescore and by the partial sort. Recall after inserts should not regress.